Ranked battle entry has two problems. First, when the imported opponent has no first or second platoon on the enemy side, registration overwrites the matching match-selection entry with -1 instead of leaving it alone. The two modes also treat a missing platoon differently, so the result depends on which mode is in use. Second, the "Connecting" wait forces its own 30 fps pacing rather than using the game's current frame rate. The wanted outcome: registration keeps an entry whenever its platoon is missing, in both modes, and the connecting wait runs at the frame period already in force. It must still give the server the full time limit, both in frames and in real time.

`TakeRegistration` fills `versusState.selection` from the enemy side's platoons after a successful import, through `NodeIndexOf`, which returns -1 for a null node or an index outside `plaNodeTable`. In mode 1 it writes entries 2 and 3 unconditionally, so a missing second platoon stamps -1 into entry 3. In the other mode it writes entry 1 unconditionally but touches entry 3 only when a second platoon exists. The two modes disagree, and any entry is lost whenever the import left its platoon empty.

I want one rule for both modes: write the index only when there is a platoon and it lies inside the table, otherwise keep what the entry already held. I'll turn the index helper into one that takes the entry by reference and assigns only on success. The mode then only picks the target slot for the first platoon (2 in mode 1, 1 otherwise), and the second platoon always goes to slot 3. A side effect is that an out-of-range pointer also leaves the entry as it was rather than writing -1. I think that is consistent with "no usable platoon, no change". The callers that read `selection` probably assume the -1 sentinel only where they set it themselves, but that still needs a look.

The connecting wait currently installs a `FramePeriodGuard`, runs `RunFrameLoop` at `kConnectingFps` (30), and computes its real-time limit from `FramePeriodForRate(kConnectingFps)`. That changes the frame pacing just for this screen. I'd rather the wait run at whatever period is in force. So I'll drop the guard and the constant and drive the frames myself with `EndFrame(1)`. The limit becomes `framePeriodUs` times `kRegistrationFrames`. When `framePeriodUs` is not positive, meaning frames are not paced, I fall back to `kDefaultFramePeriodUs`. That keeps the existing promise in the comment: a fast machine, Shift or a headless run still cannot cut the server's time short, because the real-time half of the check never shrinks to zero.

Writing the loop directly also makes the exits explicit. The loop runs while `slot.Running()`, and the dots still advance every three frames. If `EndFrame` returns -1, I stop the registration and return -1, as before. Giving up needs three things together: at least `kRegistrationFrames` frames, the slot still running, and the real-time limit reached. Then I stop the slot and report text 759. If the worker finishes on the very frame the deadline passes, the running check means I do not give up on a registration that actually completed. The old code handled that case after the loop with `result == 2 && slot.Running()`; now it sits in the break condition and leaves a plain `gaveUp` flag.

The edge cases: an unpaced run must still wait the full real time at the default period. A quit during the wait must return -1 with the slot stopped. A slot that ends before the limit must fall through to the normal success handling without the failure text.

For tests, I'd pin down the selection behaviour in both modes. With only a first platoon imported, entry 3 keeps a preset value. With neither platoon valid, the target entries are untouched. With both present, the right slots get the indices. For the wait, a headless run with a server that never answers should end in the 759 failure, and only after the real-time limit derived from the default period. A quit during the wait should give -1.